The window test for the strong age format covers Enter in the confirmation box only while the passphrase box is empty, which decrypts. The other case is never exercised through real key presses: with a passphrase typed, Enter there should start encryption. That case is only covered at the logic level, and that test is going away. The wanted outcome is for the window test to cover both Enter outcomes.

Right now the end of the Enter test in AgeWindow clears EncryptionKey and types "typed passphrase" into DecryptionKey. It presses Enter there and then expects exactly one open dialog, titled "选择要解密的文件进行解密", with the confirmation text left as it was. The encrypt branch ("选择要加密的文件进行 age 强加密") is never reached through key clicks. The AgeCommands test EnterInTheOneLineBoxesMovesOnOrStartsTheCommand, which checked both branches through KeyBoxEntered, is being deleted along with the encryption half of the generated-passphrase test. So the window test should take over that coverage with real key events.

I'll turn the single case into a loop over two (passphrase, title) pairs. One has "k7#Vq!x9-pLm2" in EncryptionKey and expects the encrypt title. The other leaves EncryptionKey empty and expects the decrypt title. DecryptionKey gets "k7#Vq!x9-pLm2" in both. Each pass sets open_answers to a single nullopt, so the file dialog is cancelled and nothing is written. A strong passphrase probably keeps any weak-passphrase question out of the way, though that is worth a check. Because open_specs keeps growing across passes, the exact size-equals-one check becomes a not-empty check plus a look at the last entry's title. The test should also confirm that the confirmation box still holds the passphrase afterwards, meaning Enter was not inserted as a line break.